The waveform-generator command/control proxy does not match the kernel interface. Two problems need fixing. First, checkForUnderflow and isDownloadComplete give the caller's bool pointer straight to the kernel. The kernel answers with a one-byte flag that can be any value, so a driver byte such as 2 or 0xFF can end up stored in a bool as a value other than true or false. Second, the traits query uses an unsigned count where the kernel uses a signed one. Callers should always get a proper true or false, with any non-zero driver byte meaning true, and the proxy should build cleanly against the kernel's signed count parameters.

Today getTraits copies the caller's HWTraits into a GenerationTraits record, passes a uint32_t "dropped" count, and copies the record back. checkForUnderflow and isDownloadComplete hand the caller's bool* to the kernel directly. The kernel side writes a raw byte for these flags. Storing 2 or 0xFF into the memory of a bool leaves a value the language does not allow. The count parameter on getTraits is int32_t on the kernel side, the same as in the other sessions that call getTraits, so the uint32_t local no longer matches it.

I will add a small helper in the anonymous namespace, templated on the request callable. It takes the caller's bool*, seeds a uint8_t with the caller's current value so an in/out flag still sends its value, and runs the request against that byte. It then writes back byte != 0. A null pointer sends zero and is left alone on return, so the proxy never touches address 0. I want one helper rather than inlining the byte dance at each call site, because both flag operations follow the same pattern. A lambda keeps the forward/status plumbing unchanged. Changing the local in getTraits from uint32_t to int32_t is enough for the count; nothing reads it afterwards.

Other flag-returning operations in this file, such as isGenerationDone, should probably get the same look, and I still need to check how they are declared on the kernel side. A test should queue driver replies of 0, 1, 2 and 0xFF and check that the stored bool bytes read back as exactly 0 or 1. It should also check that a null flag pointer runs the request without a crash.